File identity lookup by path fails or matches the wrong file when the path holds characters outside the system ANSI code page, because the path is passed through the narrow API. The lookup should handle any Unicode path, as the project's other file operations are meant to.

GetFileIdentity with a path opens the file with CreateFileA, asking for no access, sharing everything, and using backup semantics so that a directory also opens. Our strings are std::string, and the narrow call reads them in the ANSI code page. A name that uses characters outside that page is mangled. The open then fails, or it could land on a differently named file, and the identity comparison built on it goes wrong.

The fix is to open with CreateFileW on the result of ToSystemPath, using the shared helper header the other Windows files are now including. It is better than converting locally, since ToSystemPath probably also deals with long-path prefixes in one place. The flags, the empty and NUL checks, and the handle-based overload stay as they are. A test should create a file and a directory with non-ANSI names, for example Cyrillic or CJK. It should then check that the path overload returns the same identity as opening the file directly, and that an empty path or one holding a NUL still yields nullopt.